Every mover tick and every drawn frame reads each comment's tag, which holds the scroll step as decimal text, and parses it again into a number. On a busy strip with many moving comments this repeated text parsing sits in the hot path of both scrolling and painting. The step should be read once, when the tag is set. Scrolling, sliding between ticks and the handling of unreadable tags must behave exactly as they do now.

Right now `LabelScroller::tick` calls `stepFromTag(c->tag, &step)` on every tick. If the tag cannot be read, it returns early and the mover keeps firing. `drawLeft` does the same parse on every frame to interpolate between ticks, and falls back to `l.left` when parsing fails. The tag is written in two places: `setTag`, which takes text from outside, and `placeAndStart`, which stores `stepTag(step)`. Since the tag only changes at those points, I can parse it there and cache the result on `StripComment` as an `std::optional<qint64>`, with nullopt meaning unreadable. A private static `assignTag` will set both fields together, so the tag and the cached step can never drift apart. Both writers have to go through it. I also need to check that nothing else assigns `tag` directly, or the cache could go stale.

I am choosing an optional instead of a plain integer with a sentinel because any step value might be valid. The optional keeps the existing "unreadable tag stalls the comment" behaviour explicit: `tick` still returns without moving, and `drawLeft` still draws at `l.left`. A test should cover three cases. An unreadable tag set with `setTag` leaves the comment still. A readable tag moves it by exactly that step each tick. Replacing a bad tag with a good one resumes movement. Existing paint tests should keep producing the same frames.